Two error dialogs, the "client run failed" one and the "too many installations" one, build their text by handing a string from the language file straight to printf-style wide formatting with the product's full name. Translated strings therefore drive the formatting directly, and the lookups use bare numeric ids. Both messages should go through one checked way of filling in language strings, with readable names in place of the numbers.

At the moment, the eWindowsMessage_ClientRunFailed case calls base::FormatW(GetString(23).c_str(), settings_.fullNameW.c_str()). OnAssistantWorkResult does the same with GetString(109) when the result is assistant::kTooManyInstallations. The format string is whatever text the language file holds. If a translator drops the specifier or uses the wrong one, such as %s instead of %ls, or adds a second one, the varargs formatting reads the wrong thing. The raw ids 23 and 109 also say nothing about what the message is.

I plan to add a small helper that fills in language text from typed std::wstring arguments instead of varargs, along with named constants for the ids. Both call sites then pass the wstring directly. The kBoxFatal and kBoxChooseAgain box types, the OK buttons and the other arguments stay as they are. GetString(108) has no placeholder and is left alone. The helper needs tests for a normal substitution, a string with no placeholder, a missing argument and a stray specifier. Each should produce sensible text rather than undefined behaviour. It is worth a look at which placeholder syntax the existing language files use, so the helper matches it.